Backups made up of many small files run slowly, because each file is opened, created, copied and closed strictly one after another. Small-file copies should overlap. Progress and error events must still arrive file by file and in the same order. Nothing the run never reported may stay in the backup set.

Today CopyFiles walks the scanned folders and calls SaveFile on each file in turn. It sets currentIndex_, counts failures into the summary, and after each file gives an error event if the file failed and a progress event. With tiny files most of the time goes into per-file setup, and none of it overlaps. I want a small pool that copies files up to a size limit ahead of the run. The run queues jobs in its own order and takes the results back in that order. It then replays each file's chunk count through the progress callback, so callbacks stay on the run's thread and keep their order. Large files are still copied by the run itself, so that a stop inside one takes effect at once.

In the header I need CopyJobFor to build a job from a scanned file. I also need QueueFollowingFiles to fill the window ahead, and ReplayChunks and ReportChunk to turn a finished copy into events. SaveFile should take a job rather than a file. Edge cases: a file refused for size is never queued. Chunk cancels must reset per file. Leaving early must delete copies that were made but not reported. If no thread starts, the caller copies the file itself. Tests should pin event order, the deletion of unreported copies on stop, and the large-file path.